Saving a table writes the whole file synchronously, so the app stalls while large tables are written. Saves should be able to run in the background. While one runs, edits must stay possible and must not be lost or marked saved too early. Memory the writer still reads must not be freed under it.

Right now the table header offers only an all-or-nothing mergeChangeLog, which marks every logged change as written. The packet writer also reads row blocks straight from the live Table. If the writer moves to another thread over a snapshot of row pointers, two things break. First, a merge after the write would wipe changes made while the thread was running, even though the file does not hold them. Second, merging, discarding, closing or reloading frees blocks the snapshot still points to.

So the header needs two things. One is changeLogSize plus a counted mergeChangeLog(entries) that drops only the first N entries and clamps to the log's size. The other is a plain beforeBlocksFreed callback, which every block-freeing path (both merges, discardChanges, resetRows) calls first so the data module can join its writer. I use a single std::function rather than an Event, since there is exactly one owner, and TData clears it on destruction. Tests should check that edits made during a save stay unsaved, and that discarding waits for the writer.